The main window's menu code reaches straight into the concrete side panel (MF_Sub) through the sidepanel service header, only to clear its status line. This couples the app layer to the side panel's internals. Menu code should work with the panel only through a narrow app-level view of it.

Right now ClearSidePanelStatus includes the sidepanel service header and uses the global MF_Sub directly. If MF_Sub exists and its StatusText is not empty, it calls SetStatusText with an empty string. The only things it needs are those two calls. Pulling in the whole side panel type for that forces the app menu code to depend on the sidepanel module. TMF_Sub now derives from nv::SidePanelView, and StatusText and SetStatusText are overrides. The new script and open file paths already look the panel up through panel::current(). I'll follow that here too, rather than keep a forward declaration of TMF_Sub or add a free function in the sidepanel module.

The behaviour must not change. A null panel is a no-op, and an already-empty status is left alone. I still need to check that panel::current() returns the live TMF_Sub once it exists and returns null before then and after it is destroyed, since this runs from menu hooks. A test should pin down both cases: with no panel the call does nothing, and with a panel showing text the call leaves StatusText() empty.